Today every update downloads and extracts the whole package, even when most of the installed files are already identical. Updates should fetch and apply only the changed files when the server offers a file manifest. They should fall back to the full package when it doesn't, and report the same states as before.

The FileManager header currently exposes extractPackage and hasInstalled, where hasInstalled is true only after extractPackage succeeds. It keeps applyCaFile private. A separate delta path needs three things from it. First, a way to record that the application was replaced without extracting, so that hasInstalled stays truthful; I'll add noteInstalled to set extractOk. Second, the address of the update info, since the offer's manifest name is relative to it; infoUrl builds that from updateLink and updateInfoRequest. Third, the CA handling applied to another transfer's downloader, so applyCaFile becomes public rather than being duplicated. The offer parsing also has to read an optional manifest member, which is why readManifestMember goes in as a private helper.

The Updater has to choose the delta install when one is staged. It falls back to extractPackage otherwise, and remembers a failed delta version so the next check takes the package. A test should run both cases: a manifest served with objects, and a manifest missing. In both it should check that the emitted states match the normal road and count the package requests.